When a PHP file would be executed to reveal more than its rendering, but the PHP sandbox is unavailable, the scan silently drops it. The run still reports a clean result. That file should instead be recorded as not scanned, so the run does not claim a full scan it never did.

In ExaminePhp, the early return treats two different cases the same way. One is "no reason to execute", where DecidePhpExecution returns None. The other is "a reason to execute but no sandbox", where PhpSandboxAvailable() is false. Both return false with nothing recorded. The first is a legitimate decision. The second is a gap in coverage, because the file was judged to need running to be assessed and never was. The project is moving every such gap onto the not-scanned record (engine/not_scanned.h). That record feeds the listed paths, the not_scanned entries in the -j report, and the exit status 2 for a clean run that could not scan everything. So I split the condition and call NoteNotScanned(path, NotScannedReason::SandboxUnavailable) only when a reason exists.

I need the sandbox check to come after the reason check. Otherwise every PHP file would be noted whenever the sandbox is absent. The g_PhpExeOn early return stays silent, because turning execution off is a choice, not a failure. The header include and the new reason value in not_scanned.h must exist. A test should pin two cases with the sandbox unavailable. A file that has an execution reason appears as not scanned and turns a clean run into kExitError. A file with reason None is not noted.